Any code that holds the processing pipeline can currently get write access to the whole run state: frame table, wavelet picture, final image, stage and page flags. That makes it too easy for production code to change run state without going through the pipeline's own operations. The wanted outcome is that only tests can reach in like this, so they can still set up the frames, images and stages they need.

The window tests build their scenarios by calling `context.pipeline.editRun()` and writing into the returned run. They mark `FrameTable[5].Excluded`, resize `wavelet.ProcessPicture`, fill `finalImage.shown`, and set `state` fields such as `ProcessStage` and `activepage`. Reads already go through accessors like `context.pipeline.model()` and `stack()`, and those reads stay as they are. Only the mutating member is a problem. As long as it is a public method, nothing stops a page or a dialog from using the same shortcut. I plan to take it off the pipeline's public surface and give tests a free function, `editRun(Pipeline&)`, that returns the same mutable run reference. It should probably be declared in test-support code and befriended by the pipeline. Simply leaving the member in place with a "tests only" comment would not enforce anything. Befriending every test fixture would spread access across many classes.

Every call site moves to `editRun(context.pipeline)` or `editRun(run->context.pipeline)`. That covers this file and the stack, final-page, input and project fixtures, plus any other callers, which I still need to find. Each call returns a reference to the same run, so a chained assignment that calls it twice, like the `Dropped`/`Excluded` one in the input tests, keeps working. Bindings such as `Bitmap24& processed` also stay valid. No test behaviour should change: the existing assertions are the check. The real guarantee is that production code which still calls the member no longer compiles.